When the link to the crawler fails to open, the connection dialog can only say it is not connected. The operator cannot tell whether the address is malformed, the crawler refused, the attempt timed out, or an open link dropped. The session should keep the reason from the last attempt so the dialog can show it. The address field should also accept only numeric IPv4 addresses, because a crawler has a fixed one.

Right now openLink reads the address from m_hooks.linkAddress(), calls m_link.Connect with the host string and port, and returns quietly if m_link.IsConnected() is false. The reason is lost. linkDropped sets m_bTearDownPending, goes back to State::Starting and calls m_startup.start(), which leaves a running start-up thread to its rhythm, but it records nothing about why. The dialog only has linkConnected() to go on. So I add a LinkProblem enum to the session, stored in an atomic because openLink and linkDropped may run on different threads from the GUI that reads it. I expose it through linkProblem().

Before calling Connect, I check the address myself: inet_pton with AF_INET must return 1, and the port must be within 1 to kMaxPort (65535). Anything else is InvalidAddress and Connect is never called. This matches the dialog's new rule that only IPv4 addresses are accepted, since the link opens numeric addresses only. I don't attempt host-name resolution.

For failures after Connect, the library does not report a reason. The best I can do is clear errno before the call and read it right after, then map ECONNREFUSED, ETIMEDOUT and EINVAL to their own problems and anything else to Failed. errno may be stale or unset by the library, which is why Failed is the fallback. On success I reset the problem to None. A drop sets Dropped until the next attempt. The main window needs a QString linkProblem() that turns the enum into text. Tests should cover a non-numeric host, port 0 and port 65536 giving InvalidAddress without a Connect call, a refused connection giving Refused, and a drop giving Dropped.